The host headers now live in per-area subfolders such as rtl and win32, and the clock test double is no longer part of the host layer. The mailslot endpoint test and the other tests must build against that layout. The endpoint test that checks a closed endpoint gets no queued hand-over must still prove the hand-over really was queued before the close.

This test is ClosedEndpointGetsNoQueuedHandOver. It sends "late" to an active endpoint. It then polls PendingSynchronize() until the wait thread has queued its hand-over, with a 10-second deadline, and asserts the count is 1. Then it closes the endpoint, runs CheckSynchronize(50) and expects the spy to have seen no text. The file also includes host/Clock.h and host/Streaming.h. Under the new layout the streaming header sits in host/rtl, and the manual clock comes from tests/support/ManualClock.h. Tests pick up the namespace imports through tests/support/Namespaces.h. I'm updating the includes to match, and other test files need the same edit. Queue-depth peeking probably isn't part of the reworked threading surface, so I don't want the test to lean on it.

The cleaner signal is the main-thread wake hook. The thread layer calls SetWakeMainThread's callback when work is queued. I install a lambda that bumps an atomic counter, since it fires on the wait thread, and poll that counter instead. Before asserting and closing, I clear the hook with nullptr. That keeps later queue activity and other tests from calling a lambda whose captured counter is gone. The assertion stays at exactly one wake, so a missing or duplicated hand-over still fails. The core check is unchanged: after Close and CheckSynchronize, the spy's texts stay empty.